The manager tests are split into many small cases that each pay for a fresh fixture with its own loopback server and manager, even where two cases exercise the same area back to back. Related checks belong together: parsing and refusing types alongside refused statuses and unanswerable challenges, upload progress alongside multipart file uploads, the redirect override alongside the password-challenge override, and trust judged by the policy alongside the on-the-wire refusal or acceptance. Fold each pair into one case named for both behaviours. Every existing expectation must still hold, and no coverage may be lost.

Today the file defines separate TEST_F cases for things that share one subject. ANewManagerParsesJSONAndRefusesOtherTypes is followed by ARefusedStatusOrAChallengeNoneCanAnswerFailsTheTask. UploadProgressFollowsTheBytesSent sits next to AMultipartBodyWrittenToAFileIsUploadedByThatFilesURL. TheRedirectOverrideMayStopAtTheRedirectResponse comes before APasswordChallengeIsAnsweredByTheTaskOverride. In the trust fixture, an over-the-wire test of the default policy comes before the test of how the policy judges a ServerTrust. Each case builds ManagerFixture or ManagerTrustFixture again, which means another server and another manager. I want one case per subject, named for everything it checks, with the comment that stood above the second case moved to the top of the merged one.

Most pairs join by putting the second body straight after the first, but a few names collide. In the upload pair, both halves declare a URLRequest called request and an outcome. I rename the PUT request to put so the multipart half keeps request, and the multipart half reassigns the shared outcome instead of declaring a new one. In the first pair, the type-parsing half runs on a fresh manager and ends by invalidating that session and waiting for the invalidation. The status and challenge half goes on through the fixture's own server and manager, so it should not be affected. I still need to confirm that the fresh manager's teardown leaves nothing the later half depends on.

The trust pair takes more thought because the order matters and state carries over. The wire half sets a session challenge block with setSessionDidReceiveAuthenticationChallengeBlock on its accept pass, and that block stays on the manager. If the wire half ran first, it could change the answers the policy half expects from answerTo. So the policy half runs first and the wire half goes at the end. The policy half probably changes manager->securityPolicy to allow invalid certificates or to skip domain-name checks while it works through its cases. That would spoil the wire half's claim that the default policy refuses an unknown server. Before the wire loop I therefore set setAllowInvalidCertificates(false) and setValidatesDomainName(true) explicitly, to restore the settings that claim depends on. I should check that these two flags are all the policy half touches, and that they match a new manager's defaults.

The edge cases are mostly ones the code already handles. The wire loop still calls forget() at the start of each pass, so notifications from the refusing pass do not count toward the accepting pass. Only the accept pass installs the override, so the refusing pass still meets the untouched default. I keep the expectations as they are: URLErrorCancelled with "<not bytes>" when refused, no error with "secure" when accepted.

Nothing outside this file has to change for these merges. The fixtures and helpers stay the same: collect, run, text, last, fetch and the trust fixture's secure server. The other test files in the suite are being consolidated the same way, so the style stays consistent. The new names say what each case now covers: ANewManagerParsesJSONAndARefusedTypeStatusOrChallengeFailsTheTask, UploadsFollowTheBytesSentAndAMultipartBodyFileGoesByItsURL, TheTaskOverridesMayStopAtARedirectAndAnswerAPasswordChallenge and TrustIsJudgedByThePolicyUnlessTheSessionOverrideAcceptsIt.

The tests must keep pinning down exactly what the separate cases did. A 404 and an unanswerable Bearer 401 each fail with their expected code. A 100000-byte PUT reports matching progress, and the server receives that body. The multipart file arrives byte for byte, and a non-file URL is refused. Stopping at a redirect gives 302 and "moved", otherwise 200 and "new". Basic credentials reach the vault. The one new risk is state leaking between the halves, and the explicit policy reset and the ordering in the trust case are there to prevent it.